Taking a page is slow and unforgiving today. A take reads and renders the whole page file on the window's thread, so a large or damaged page freezes the window while it loads. When a take fails, a modal box always opens, even when automation, the sequencer or a GPI started the take. That stalls the automation line behind it, and boxes can stack on top of one another. Failures the operator did not cause should be logged and shown as one self-closing notice. Only the operator's own click should get a box, and never a second box on top of an open one. Page takes should finish in the order they were asked for, and before whatever follows them.

Right now a page take reads the page file, renders it and goes on air inside the click handler on the window's thread. Any failure goes straight to a modal message box, whoever started the take. An automation line carrying a damaged page blocks in that box until someone answers it. A GPI or sequencer take does the same. A second failure while a box is open stacks another box on top of it.

I am moving page reading onto a single worker thread inside TTake. The take queues the job, the thread reads and renders the page, and the result is queued back to the window's thread. One thread and a FIFO keep the order: takes finish in the order they were asked for. A thread pool would let a small page overtake a big one. The GUI side only pops the front job once it is ready. That matters for mixed sequences. A picture clicked right after a page has to go on air after that page, not under it. "Title Off" right after a page take has to take off what that page put on. So anything that follows a pending page take has to wait for the queue to drain first, probably with a bounded wait on the front job. I still need to check each such path in TTake and TMainForm.

For failures, I want a notion of an unattended take, a scoped guard on TTake. Automation runs inside it, and the sequencer and GPI paths need the same treatment. Unattended failures are logged and shown in a TMSG_Window notice, which closes itself. Repeated failures refresh the one notice instead of opening new windows. The operator's click still gets a TMessageForm box. But if a box is already open, a new failure becomes a notice too, so boxes never nest. The automation test also needs the next line served after a damaged page, so nothing on that path may block. Alongside this, page loading should refuse a file larger than PageFile::MaxFileBytes. The message should say the file is "larger than any page", so random bytes or a huge file fail fast on the reader thread.

Tests in this file change because a click no longer finishes the take synchronously. I am adding a settle() helper that waits until TakesPending() is false. waitIdle() calls it before waiting on the worker. The existing test for content without a player asserts settle() before it checks the box texts.

The new failure test writes a page file of deterministic noise and binds its panel to GPI 7. It starts the take three ways: automation under the unattended guard, SequencerTake, and RunPanelCommand(PanelCommand::Take(7)). After each one it expects exactly one visible notice starting with "Cannot load " plus the path, and no box at all. Then five sequencer takes in a row must still leave one notice.

The second half of that test clicks the damaged page as the operator. A watch timer fires once the box opens. While the box is open, it clicks a clip panel that has no player and runs an unattended take of the damaged page. It records the largest number of open forms it sees and expects that number to be 1. A rescue timer answers everything if two boxes ever open, so a broken build fails instead of hanging. The single notice at the end must be the automation failure, since that came last. A separate test pins the ordering. It checks that TakesPending is true right after a click and that the later of two pages is on air. It also checks that a picture lands after a page, and that Title Off clears layer 0 and unchecks OnOff.